Writes of the logger's adjustment block from the calibration pages leave no record of what was written, to which logger, or whether the write succeeded. Each factory adjustment, user adjustment and output-parameter write should appear in the device's write journal, under a name saying which kind of write it was and with its result, so calibration changes can be traced afterwards.

Today CalibrationLink::writeImage copies the edited bytes into the model's image and seals them. It then writes the block and reads it back, returning Written, Unchanged, Refused or another outcome. Nothing about the write is kept anywhere. The link cannot tell one caller from another, so the callers have to name the kind. I add a QString kind parameter and pass "factory-adjustment", "user-adjustment" and "output-parameters" from the three pages. Inside writeImage I take the old image as `before`, open a journaled write on dorvat_.writeJournal carrying the kind, the serial number and the block change, and finish it from the outcome. Written maps to Done, Unchanged to Failed, and anything else to Incomplete.

I move the write and read-back into a private writeSent so that a single place finishes the journal entry, whichever path returns. Early refusals, such as an empty image or a size mismatch, return before any entry is opened, which is fine. The header needs QString. Tests should pin the mapping from outcome to journal result, check that the kind string is recorded, and check that a refused call writes no entry.